The device list controller still receives camera search reports as a packed window message (WM_DEVICE_NOTIFY) with a wParam code. It should take the session's typed search events directly: a camera found or changed, and a camera lost. The list should behave exactly as before.

Today OnDeviceNotify takes a CWindowMessage and switches on wParam. For DEVICE_NOTIFY_FOUND and DEVICE_NOTIFY_CHANGED it pulls the device out with TakeDevice and adds or updates the row. It emits CameraFound when the mac was not in the model before and has a row after the add. It emits CameraReported only for a found report on a known row. DEVICE_NOTIFY_GONE removes the row by the message text. This ties the controller to the window message header for what are really two different events. I want to split it into OnDeviceReported(record, found) and OnDeviceLost(mac), which take the session's DeviceRecordPtr from SessionEvents.h, and drop the CWindowMessage forward declaration.

The record is probably shared, so I copy it into a fresh DEVICE_S_INFO for the row instead of taking ownership. A null record should simply return, as an empty TakeDevice did. The callers need to be rewired to the session's signals, which still needs a look. Tests should pin down several cases:
- CameraFound fires only for a new mac.
- CameraReported fires for known && found but not for a change.
- A null record is ignored.
- A lost mac removes its row.